The custom widgets in this header carry names that say nothing about what they are: TGauge, TJvLED, TStatusBar, TLabeledEdit and TUpperEdit. Anyone reading the window-building code or the layout tests has to open the header to learn that one is a progress gauge and another a round status lamp. The labelled record box also exposes its caption label as a public, writable pointer member that callers could reassign. I want each class to have a name that describes it, and the caption label to be readable but no longer replaceable from outside. Behaviour must stay exactly the same.

Today the header declares five QWidget and QLineEdit subclasses. The comments above them already describe them well: a progress gauge with a centred percentage, a 17 by 17 green and red lamp, a four-panel status bar with a size grip, a one-line record box whose caption label follows it around, and a search box that upper-cases input. The class names don't match those descriptions. TJvLED is unclear in particular. TLabeledEdit also has a public data member, EditLabel, initialised to nullptr, so any caller can overwrite the pointer the class relies on in placeLabel, eventFilter and its destructor.

I'll rename the classes after what the comments say they do: ProgressGauge, StatusLamp, PanelStatusBar, LabeledLineEdit and UpperCaseLineEdit. This keeps the Qt-style noun names and means the comments need no edits. For the label, I'll move the pointer into a private m_label member and add a const label() accessor that returns it. A full getter/setter pair isn't needed, because nothing outside the class has a reason to swap the label. Callers only set its object name and its fixed height.

Everything else has to follow the renames. The implementation file's definitions and section banners change. The window-building code in TForm_CIS constructs each widget under its new name, and its box lambda calls label() instead of touching EditLabel. The recordBoxes() return type becomes a list of LabeledLineEdit pointers, and the member declarations in the form's header probably need the same treatment. That still needs a look. Inside LabeledLineEdit itself, every use of EditLabel becomes m_label. Because Q_OBJECT is on each class, moc output is regenerated, and the class names that show up in metaObject()->className() change. Any style sheet or lookup keyed on the old type names would need checking. Object names such as Gauge1 or JvLED_COMM stay as they are, because tests compare against them.

The existing layout tests are the guard here. creationOrder collects the record boxes and compares their object names in order. recordLabels checks through label() that each caption text matches and that the label shares the box's parent. statusPanels checks panel positions on the PanelStatusBar. These only need their type names and the label access updated, and they should pass unchanged otherwise. Passing would show that the renames and the encapsulation leave geometry, captions and ordering untouched.